The Win32 layer has no window timers. Programs that call SetTimer expect WM_TIMER messages from their message loop, and a timer created with a TIMERPROC must have that procedure called when the message is dispatched. Without this, anything driven by periodic timers never runs.

Right now DispatchMessageA returns 0 for a null message or a null hwnd, and otherwise hands the message to SendMessageA. So a thread timer (null window) would be dropped, and a window timer with a procedure would reach the window procedure instead of its callback. The queue side will produce WM_TIMER with the id in wParam and the procedure in lParam. Dispatch therefore has to check for WM_TIMER with a non-zero lParam before the null-hwnd check, and call the procedure with the message's time, then return 0. Timers without a procedure still go to the window procedure as before.

I won't call whatever address lParam holds. Any program can post WM_TIMER with an arbitrary value. So I ask TimerList whether that procedure belongs to a live timer for that hwnd and id. A killed timer, or one that ended with its window, is skipped quietly. A test should cover a killed timer and a posted WM_TIMER with a bogus procedure.